The basic fish finder (X-Wing, Swordfish, Jellyfish) and the finned fish finder each carry their own copy of the same setup. Each one maps a line and a position across it to a cell in either orientation. Each collects the lines whose candidate positions for a value fall within a count range. Each checks whether a line belongs to the picked base set. Copies like this tend to drift apart, and fixing a bug in one does not fix it in the other. I want that common work defined once and both finders built on it. Their hints must stay exactly as they are today.

In FindFish, each value and orientation gets a local cellAt lambda that swaps line and across for columns. A loop then gathers `lines` and `spots`, keeping each line whose candidate count for the bit is between 2 and `size`. Inside the combination visitor there is an isBase lambda that scans `pick` to test whether a line is a base line. After a match, the code fills in the step's units and base cells: base units are offset by 0 for rows or n for columns, cross units use the opposite offset, and base cells come from each picked line's spots. FindFinnedFish repeats the lambda, the gathering loop (with an upper bound of `size + finSpan`) and isBase almost line for line.

I plan to pull this into a small helper object built from board, orientation, bit, and a minimum and maximum count. It will expose lines(), spots(), cellAt(), Picked(pick, line) and Describe(pick, covered, step). The only difference between the two gathering loops is the upper bound, so passing it as a parameter is enough: 2..size for plain fish and 2..size+finSpan for finned fish. I considered just sharing free functions for the cell mapping. I prefer an object because orientation and bit would otherwise have to be passed through every call, and the visitor lambdas can keep `lines` and `spots` as const references into it. Describe will take over the unit and base-cell reporting for plain fish. The finned finder builds its own fins and base cells, so for now it only switches to cellAt and Picked; whether its step-building can use Describe later still needs a look. While I am in this area, the strong-partner adjacency built in both X-Chain and simple colouring should also move into a shared StrongPartners helper next to StrongLinksOf.

The behaviour to preserve is subtle. Base cells must be listed in pick order, with across ascending. Units must be the base units first, then the cross units in ascending order. The elimination loop must still skip base lines entirely. Picked must compare against `lines[i]`, not the index `i`. Orientation 1 must keep the transposed cellAt(across, line). The `spots` bitmasks still have to be built with the ValueSet cast.

Tests should fix the exact Step for a known X-Wing in both row and column orientation: the technique, values, units order, baseCells and eliminations. There should also be a finned X-Wing test, so that the wider count bound and the fin cells come out unchanged. For the colouring and chain helpers, a check that the partner lists are symmetric would cover the extraction.